The benchmark summary's config section reports wall-clock times: LoadConfig and the JSON library alone for each sample config, the end-to-end /qvreload time, and an empty chat command. The ratios built from them are wall-clock too. These measurements get no median of their own, so a single run's wall time shifts with scheduling and machine noise, and the comparisons drift from run to run. I want this section to report the process's processor time instead, and to say plainly in the printed lines that the figures are CPU time, so that readers take the ratios as compute-cost comparisons.

Right now the reporter stores one time per benchmark key in Result: `seconds`, which is the adjusted real time divided by the time-unit multiplier. PrintConfig reads that field and the file_bytes counter. It prints LoadConfig against json_library_alone for the "example" and "1MB_unknown_members" configs, then prints the /qvreload end-to-end time, its multiple of the example LoadConfig, and the empty chat command time. The Google Benchmark run already carries the CPU time as well (GetAdjustedCPUTime), but the reporter drops it when it builds the Result.

The problem is that these rows get no median of their own. Wall time then carries whatever preemption or I/O wait hit that one run, and that noise distorts both the absolute numbers and the ratios. Processor time fits better for comparing the cost of LoadConfig with the bare JSON parse. So I add a second field, `cpuSeconds`, to Result and fill it alongside `seconds` in ReportRuns. I pull the unit multiplier into a local variable so both times are divided the same way. I keep `seconds` rather than changing its meaning, because the other sections of the summary probably still rely on real time, and redefining it would quietly change them. Adding a field keeps the change confined to PrintConfig.

In PrintConfig every figure and ratio switches to `cpuSeconds`, and the labels say "CPU time" so nobody mistakes them for the wall-clock numbers elsewhere. A comment on the function records why: the library times these measurements and they have no median. The median bookkeeping in ReportRuns stays as it is. Whichever run wins a key, it now carries both times. The existing null checks on Find still skip missing rows. The ratio still divides by json->cpuSeconds, the same way it divided by json->seconds before, so a zero CPU reading would give the same kind of inf output as before.

A test, or a quick look at the output, should confirm three things. The config and reload lines print values that match the CPU column of the console report, not the Time column. The ratios are computed from those CPU values. And the other sections still show real time.